Today the only way to describe a measured wavefront is through the Zernike coefficients. A user with a measured phase map (a FITS image or a text grid) wants to load it from the File menu. They also want a dialog to add it to the pupil, scale it and see which file is in use.

In this file, kDialogCommands maps each menu id to a dialog template and its procedure, and find_dialog looks entries up there. OnCommand's switch handles file commands directly, for example IDM_LOAD_ZERNIKES calling LoadZernikeCoefficients. Wiring the new feature means two small entries. The first is a table row for IDM_PHASE_MAP, pointing at "PhaseMapBox" and PhaseMapDlgProc. The second is a case in OnCommand routing IDM_LOAD_PHASE_MAP to LoadPhaseMapFile. The loader returns a bool, but the menu path ignores it, just as the Zernike loader's result is ignored.

I put the loader beside the Zernike one rather than only inside the dialog. Loading a file is a File-menu action, and the dialog calls the same function for its own Load button. The ids (26 and 105), the declaration, the resource template and the File-menu entry all belong elsewhere. I should check that the menu resource gains the second loader. Tests should pin down the File submenu count going from 6 to 7, dialog 105's initial unchecked add box, and the refusal of a scale above 1000000.